The curve library keeps formulas exactly as they were typed. Each one uses whichever decimal separator was active when it was saved. If the user later works under the other separator, say a comma after a point, a stored formula like "4.5*sin(a)*cos(b)" no longer parses. The explorer preview fails to draw it, and picking it hands an unreadable formula to the rest of the program. Rows saved under either separator should draw in the preview and come back usable once selected. The stored text itself should be left untouched.

Today `TCurvedLineSFrm::AppendPreviewCurve` passes `row.FunctionX/Y/Z` straight to `objects.Append` or `objects.Edit`. `LibrarySelectCurve` likewise builds the returned `TCurveKey` directly from `table.FieldAsString`. The tokenizer reads numbers only with the user's current `DecimalSeparator()`; the existing test shows "1,5" being rejected as an unknown expression under the point. So a library row written under the other setting cannot compile.

I'll use an engine helper, `WithCurrentDecimalSeparator`, that rewrites a formula to the active separator. I'll call it at the two read points: the preview drawing and the key handed back from selection. I won't rewrite the stored rows or migrate the file. The library may be shared, or later read under the first setting, and converting on read keeps the table as written. The helper has to be conservative. Under comma it should turn "4.5", ".5" and "1.5e-3" into comma forms, but leave things like "1.2.3", a lone ".", or "a.5" alone because they aren't numbers either way. Under point it should convert "4,5" and "2,e+3" but not touch "x,y" or "1,2,3", where the comma is probably an argument separator. Text already in the current form must pass through unchanged, and so must an empty string.

The engine tests should pin those conversions in both directions, and that the converted text evaluates, e.g. "4.5*2" giving 9 under comma. At the library level I'll test rows for both separators, switched for the test and restored afterwards. The preview should end up with exactly one object, the chosen key should compare equal to the converted formulas, no error prompts should appear, and the stored row should still contain the original `FunctionY` text.